When two clearings of the program's own certificates run at the same time, for example two instances closing together, or a clearing while the user removes a certificate by hand, one of them can report failure even though nothing is left behind. Each clearing lists its certificates first and then removes them one at a time. A certificate the other clearing took away in the meantime is "not found", and it counts against success. A certificate that is already gone is what a removal wants. Both clearings should report success when the store ends up empty of the program's certificates.

Today RemoveAllCertificates gets the list of own certificates and calls RemoveCertificate for each thumbprint. It counts only the calls that return true and succeeds only when that count equals the list size. RemoveCertificate returns false in several cases: the thumbprint does not decode, the store cannot be opened, CertFindCertificateInStore finds nothing, or the deletion fails. A certificate that vanished between the listing and its removal therefore looks the same as a real failure. Any overlap with another clearing makes the whole clearing answer false, and callers such as the clearing at app close probably report that something stayed behind when nothing did.

The fix in the store manager is to tell "not found" apart from "failed". I'd move the body into a local helper that returns a three-way result: removed, not found, failed. RemoveCertificate keeps its public meaning and stays true only for an actual removal. When a caller asks to remove one specific thumbprint and it isn't there, "false" is still honest. RemoveAllCertificates then counts not found as removed and logs at info that the certificate was already gone since the listing. I'd rather not change RemoveCertificate to return true on not-found, because that would silently change single-removal semantics for everyone else. The existing "Certificate not found in store" warning stays in the helper, so the overlap remains visible in the log.

Edge cases: an invalid thumbprint or a store that cannot be opened must still count as failed. The test where the store cannot be opened must keep failing the clearing. A listing that fails still returns false before any removal. Only a find that returns null maps to not found.

The test in this file has to show that two clearings overlapping really both succeed and leave nothing behind. Two threads in one process would share state and prove little, so I'd run the second clearing in a child process. That is the test binary itself, launched through test::SelfPath and test::RunProcess with a filter on a disabled test, so the child case never runs on its own. The two processes line up on named events: the child signals ready, and the parent sets go and clears right away. Event names carry the parent's process id to avoid collisions, and are passed in the environment along with the path of a result file. The child writes whether its clearing succeeded and how many "not found" warnings it logged. DebugOutputCapture in each process captures the log, and GoneCount counts those warnings in it. Those need test_env.h, unique_handle.h for the event handles, fstream and thread.

Each round installs every name in kNames, checks they are all present, runs both clearings, and asserts the following: the parent's clearing succeeded, the child exited 0 and wrote "1", and the probe shows no own certificates remain. An overlap may not happen every time, so rounds repeat, up to 8, until the combined gone count is positive. At the end the test expects that at least one overlap happened. Otherwise the test could pass without ever exercising the race. Timeouts on the ready wait and the child process keep a hung child from stalling the suite.

Another file's host-window test expects specific messages when a clearing at destruction leaves something behind. I should check that the not-found path never produces those messages, and that the new info log line doesn't disturb any test that matches log output exactly.